The program is Dutch, but Qt's own built-in texts still appear in English. That covers standard dialog buttons, file dialogs and context menus. Users see a mix of languages. Qt's stock strings should appear in Dutch too, so the whole interface reads as one language from the moment the program starts.

RunProgram sets LC_NUMERIC to "C" and sets the application name. It then goes straight on to the single-instance check and the rest of startup. No translator is ever installed on the QApplication, so every string that Qt supplies itself stays in its English source form. Our own texts are Dutch, which makes the mismatch obvious in standard buttons and dialogs.

I want the installation step in its own small platform unit, next to QtText, rather than written inline in RunProgram. Finding and loading the Qt translation catalogs is separate from startup sequencing, and keeping it apart keeps RunProgram short. I call it right after the application name is set and before TSingleInstance runs. That way even a message shown while handing off to a running copy comes out in Dutch. The install should probably fail quietly and fall back to English if no Dutch catalog is found, instead of stopping startup. The new unit also has to be added to the build. A test should check that a standard Qt string such as a dialog button label translates to Dutch once the function has run.